When video is drawn into an 8-bit back buffer, each pixel simply takes the nearest colour in a palette that was made for other pictures. Smooth skies and shadows therefore break into visible bands. The video should blend neighbouring palette colours so that gradients look smooth. The blend must stay steady from frame to frame, without crawling. Colours the palette already holds should come out unchanged. The new mapping needs a unit test showing that it gets the share of each colour right.

Today CNearestColourMap::MapPixels takes the nearest entry for each pixel, caching the last colour it saw. CVideoDrawHandler::Convert calls it directly whenever a palette map is present. Nothing spreads the error between palette steps, and that is where the banding comes from. Error diffusion would blend the colours, but its pattern depends on everything upstream, so a still part of the video would shimmer between frames. An ordered dither anchored to pixel position avoids this, and the 8 x 8 Bayer matrix (kBayer) already exists in the blit kernels. I'll move it into a shared kernels/BayerMatrix.h so both places use one table. I'll add a MapPixelsOrdered alongside MapPixels that shifts every channel by a matrix offset before taking the nearest entry. The video handler will call it with a modest spread of 32.

The offsets have to be centred on zero: the matrix values 1..64 become (2v − 65)/128 of the spread, rounded to nearest, so that a block's mean equals the input's mean. Channels are clamped to 0..255 after the shift. If a colour's nearest entry matches it exactly, it is written undithered, so flat areas of palette-made pictures stay clean. The spread is clamped to 0..128, and 0 falls back to MapPixels. Null buffers and empty sizes return early, as in MapPixels.

The test should pin down the share property. It uses two greys 64 apart, a spread of 64, and every grey from 0 to 64 on a 16 x 16 picture, which covers four blocks so the pattern is seen repeating. In each 8 x 8 block, about g pixels should pick the lighter entry, within one to allow for ties at the midpoint. At exactly 0 and 64 the count must be exact, because those greys are palette colours. A second check runs random pixels with spread 0 and expects the plain mapping, index for index.